The header exposes product reads and the pending-labels list, but it has no way to change products. The editor cannot save a new or edited product, delete one, approve a product created from a phone, or move stock. We need these operations. Saves must keep working offline by going through the local write queue whenever the local list is loaded, and the editor must know when a save only stayed on this computer. Deletion, approval, label marks and stock moves need the server.

Right now this header ends with read-side calls such as ContarAguardandoAprovacao and CarregarEtiquetasPendentes in namespace ov. Nothing declares how a product is written. I am adding a second ov block for the write operations, with a comment that separates the two rules. Saves go through the offline queue and straight into the local list whenever that list is loaded. Every other change needs the backend and is never queued.

SalvarProduto takes the new/edit flag and the original product. The original lets it decide whether the name, code or price changed, which means the label has to go on the pending list. Saving a product that was waiting for approval approves it. A creation gets its id inside the call: a local id when it is queued, the server's id on a direct create.

The editor has to tell the user that a save stayed on this computer. I expose that through a global flag, ProdutoFicouNaFila, set by the last save. That is simpler than widening the return value, though it is probably not thread-safe and needs a look. MembrosProduto builds the JSON members without braces, so the queue and the direct request share the same body. The optional fields preco_original, validade and preco_no_caixa are left out when they are not known.

AprovarProduto must refuse a product that has no price. MexerEstoque returns the stock the server answers and also writes it into the local list. DarEntradaEstoque is the entry shortcut.

Tests should pin down the following:
- MembrosProduto leaves out the unknown optional fields.
- A queued creation gets a local id and sets the flag.
- Approval is refused when there is no price.
- A change of price marks the label as pending.
- Deletion fails offline rather than being queued.

The implementation file and the editor's call sites still need to be written.